The fake EFS flash used by the tests carries small indirections that make it harder to read than it should be: a named alias for the read filter, the global state declared apart from its struct, and a bounds check split across branches. I want it more compact with exactly the same behaviour.

Right now `State` stores the read filter through the `ReadFilter` alias, and `g_state` is declared on its own line after the struct. `range_status` returns 1 when `efs_image` is null. It returns 22 when the buffer is null, the length is zero, the offset is at or past `efs_size`, or `uint64_t{offset} + length` exceeds `efs_size`. Otherwise it returns 0. I'll spell the filter type out as a `std::function` taking two `uint32_t` values and a `uint8_t*`, both in the struct and in `filter_reads`, and declare `g_state` with the struct itself.

I'll fold the range check into one conditional expression. It keeps the exact comparisons and the 64-bit widening that stops `offset + length` from wrapping. A short comment will say what the return values mean. The declaration of `filter_reads` in the header has to match the new parameter type. Whether `ReadFilter` is still used anywhere else needs a look before I drop it. Lambdas passed by callers should still convert as before. Nothing here changes behaviour, so the existing tests should pass unchanged. The cases worth confirming are a zero length, an offset equal to `efs_size`, and a range ending exactly at the end of the image.